The wobble-head program editor shows all of its texts in Chinese whatever language is chosen. This covers the group titles, field labels, the five figure names, the buttons, the start/stop caption, the note, and the messages it raises. Everything else in the program follows the language files, so a user running in English or another language meets a dialog they cannot read. Every text in this dialog should come from the active language file. When a language file has no entry for a text, as with files older than the dialog, the Chinese should still appear rather than a bare key.

Right now the editor hard-codes its strings. `Label` and `Button` take a `const char*` and wrap it with `QString::fromUtf8`. The group boxes and radio buttons use `QStringLiteral("程序编辑")` and similar literals. `ShowRunning` picks between literal "停止" and "启动". `TakeValues` keeps a table of Chinese labels that it hands to `FieldRefusal`. None of this goes near the language table, so the dialog cannot be translated. The head's message constants such as `kWobbleWholeNumbersOnlyText` are becoming key-plus-Chinese pairs, so `FilterEdit` has to resolve that one too before passing it to `messages_.Show`.

The language table already has `Text(key)`, but that returns the key itself when the entry is missing. For a dialog that existing language files never covered, that would show "DLG_TEXT_COM_136" to anyone with an older file. That is worse than today's Chinese. So I want each text to carry both its key and its built-in Chinese, and a lookup that falls back to the Chinese when the entry is absent or empty. The shared header is gaining exactly that: a key/text pair and a function that resolves it. I will use those rather than writing my own lookup here.

In this file I declare one constexpr pair per visible text, with keys continuing after the head's messages, 135 through 152. The figure table gets keys 153 through 157 for its five names. A small `Say` helper turns a pair into a `QString`. `Label` and `Button` take the pair instead of a C string, so every call site reads as a named constant and no Chinese literal stays inline. The figure captions "O", "—", " |", "8" and "∞" are symbols and stay untranslated. Only their tooltip names change. The numeric object names on the widgets stay exactly as they are, since tests and lookups find widgets by them.

`TakeValues` should reuse the same label constants for its error fields. That way the refusal message names the field exactly as the label on screen does, in whichever language. The start/stop button reads the same start constant at construction and in `ShowRunning`, so the two cannot drift apart.

One edge case is when the language changes. The texts are resolved when the dialog is built and when `ShowRunning` or `TakeValues` runs, not cached globally. A dialog opened after switching language should therefore pick up the new texts. A dialog already open keeps its labels until reopened, apart from the start/stop caption and the messages. That matches how I expect the other dialogs behave, but it is worth a look. Elsewhere, the auto-check dialog's "出光时间" label is getting a key in the same way, with 158 next in the sequence.

Tests should pin down three things. First, with no table entries the dialog shows the same Chinese as before: labels, tooltips, both start/stop captions and the whole-numbers message. Second, with entries loaded for a few keys those translations appear instead, including in a field refusal from `TakeValues`. Third, an entry present but empty falls back to the Chinese rather than showing nothing or the key.